The headless host does not report several failures honestly. If the contact to send to never comes online, or none of the given paths exists, the run sits until the overall timeout and reports "timeout" instead of saying what went wrong. When asked to save under a target, the answered file chooser can return a different path than the one given, and a folder given for a single file is not handled. If the chosen place cannot be written, the request stays open with nobody to answer it. Each of these should end promptly with a clear error and exit code 1.

Today `trySend` runs as soon as the contact is reachable, calls `host->sendFiles` and then relies on a transfer starting and finishing to end the run. If the contact never shows up, `sendPending` stays true and only the `deadline` timer ends things, with exit 2 and the word "timeout". If every path is missing, the plugin names what is missing but no transfer starts, so again the run just waits for the deadline. Neither case is a timeout. Both are "nothing could be sent", and the exit-code comment in the header should say that code 1 covers them.

For the offline case I am adding a single-shot `offlineWatch` timer, started in `start()` only when there is something to send, with an interval of `OfflineGraceMs` (10000 in the header). When it fires, it does nothing if `sendPending` has already been cleared. Otherwise it prints that the contact is offline and calls `finish(1)`. `finish` has to stop this timer next to `modalWatch` and `deadline`. For missing paths, right after `sendFiles` I check with `QFileInfo::exists` whether any path exists. If none does, I print an error and finish with 1. If only some are missing, the plugin still sends the rest, and the run ends the usual way.

The chooser answer has a quiet bug. `selectFile` does not overwrite the name box when it has focus, so the dialog can be accepted with whatever name was in the box rather than the target. I am moving this into `answerChooser`. It finds the chooser's own `fileNameEdit` line edit and writes the name into it directly, and falls back to `selectFile` only when that box is absent. A chooser in `Directory` mode gets the target itself as its directory and an empty name. Otherwise, if the target is an existing folder and a name box exists, the offered file name is kept inside that folder. Before accepting, I compare the absolute path of `selectedFiles().value(0)` with the target's absolute path. On a mismatch I print both and reject rather than accept a wrong place. The "chooser:" line now reports what the chooser actually returns. Accepting goes through `accept()` via the `QDialog` base, so the dialog runs its own acceptance logic instead of a bare `done`.

The request dialog now checks that the chosen folder is writable. When it is not, it shows a warning box and leaves the request open for another choice. `modalWatch` probably clears that box, but the request then stays open for good. So after the notification action is handed to the plugin, `refuseUnanswered` looks for a visible top-level `QDialog` named "RequestDialog", prints that the files cannot be saved there, and rejects it. It skips action 4. What that action stands for is unclear to me from here, so that guard still needs a look to confirm it is the one where leaving the request open is correct. If the save succeeded, no request dialog is visible and nothing is rejected.

Edge cases: the offline timer must not fire after a send that went through, which the `sendPending` check covers. A chooser whose target's parent does not exist could make the path comparison fail, and that should end in a reject, not a hang. Multiple open request dialogs are each refused.

Tests should pin down that:
- sending to an offline contact exits 1 with the offline message, not 2;
- sending only missing paths exits 1 at once;
- save-as into an existing folder keeps the offered file name;
- a read-only or full target folder ends with the refusal message and a rejected transfer, and nothing ends up on disk.